The radar plot's readout shows only the reported targets, or "no target". It stays silent when a frame clipped, or when a peak sits inside the zone round zero where no target is reported, such as slow motion or something very near. The readout should say so beside or instead of the target lines, so users aren't misled.

At present, settleReadout in RadarPlot builds the pane's lines straight from panes[mode].analysis.targets. It pushes "no target" when the list is empty and one line per target otherwise. The analysis already knows more than that, namely belowFloor, floor and clipped, but none of it reaches the plot. So a clipped frame, or someone moving slower than the speed floor, shows as a plain "no target" or as a target list with no warning. A helper, readoutNote, turns that state into text, and the window's text readout gains an analysis overload of readoutText. The plot should use the same note so the two readouts agree.

I compute the note once and print "no target" only when there are neither targets nor a note. Otherwise the note would contradict it. The note goes as the last line after any targets, with an empty second column like "no target". The lines == readouts[mode] comparison still catches changes, since the note is part of the lines. A test should pin down these cases: no targets with no note gives "no target", no targets with belowFloor gives only the note, targets with clipped gives the target lines then "clipped", and a change in the note alone makes settleReadout return true.